On first launch with an empty folder, before any race has been selected, the race header panel stretches to fill the window above the hidden page area. It should keep its natural height, leaving the rest empty, so the layout looks right before a race is opened.

In buildPages the page control is hidden until a race is selected. That leaves the header panel as the only stretchable item in the column, so the layout hands it all the spare vertical space. RaceHeaderPanel sets no vertical size policy, so it takes the default, which lets it grow. I plan to give the panel a Fixed vertical policy (Preferred horizontally) and to add a stretch to the column after PageControl1. The stretch takes up the empty space while the pages are hidden. A fixed policy alone would keep the panel short, but the spare room would then probably be shared out as gaps. Once PageControl1 is shown it should take the space as usual, though that still needs a look.

The test goes in firstRunOnAnEmptyFolder. It waits for the window to be exposed so the layout has real geometry, then finds "HeaderPanel", checks that it is visible, and checks that its height is no more than its sizeHint height. On failure the message gives the actual height.